HTTP request operations cannot be archived or copied today. A paused or in-progress download cannot be saved and restored later, and it cannot be duplicated to retry it. HTTP operations should be archivable and copyable like the base connection operation, and they must keep their response serializer when that happens.

The base connection operation is becoming an fnd::Coding. It archives the request, a resumable state, the response, the error, the body and the byte count, and its copy() builds a fresh operation with the same blocks, queue and group. The HTTP subclass adds a response serializer, and nothing it would inherit keeps that serializer. If I override only in the base, a decoded or copied HTTP operation either comes back as the wrong class or loses the serializer, so responseObject and the error would be wrong. So NetHTTPRequestOperation overrides codingClassName, encodeWithCoder, a static initWithCoder and copy().

Encoding calls the base encoder and then adds the serializer under "responseSerializer". Decoding builds the operation through make() from the decoded request and returns nullptr when there is no request. It then calls the protected decodeStateWithCoder and sets the serializer only if one decodes, so the default stays otherwise. copy() calls copyBlocksTo and gives the new operation a copy of the serializer, not the shared instance. It returns the base pointer type so the virtual signature matches. While I'm in the .cpp, I'll switch the Content-Range parsing to net::ContentRange. Tests should pin down a round trip that keeps the serializer class, the nullptr case for a missing request, and a copy whose serializer is a distinct object.